In the band lookup test class, the member functions lookups_data, lookups and tableInvariants put their opening brace on its own line. That differs from the attached-brace style used elsewhere. Bring these three functions into line so the test file reads consistently and formatter checks stop flagging it.

The TestBands class has three private slots: lookups_data, lookups and tableInvariants. Each one places the opening brace on the line after the signature. Other code probably uses attached braces, so this file stands out and would likely be rewritten by a formatter run. The fix is purely cosmetic. I move each brace onto the signature line and leave the bodies alone: the QTest column and row setup, the QFETCH and QCOMPARE against bandIndexByValue, and the loop over kBands that checks logLabel ends with four blanks. I don't touch indentation, test names or data rows.

I could reformat the whole file with a tool, but that risks unrelated churn. Hand-editing only these three signatures keeps the change small and easy to review. No other files need to change for this. No new test is needed, because behaviour is identical and the existing rows still have to pass unchanged.